Today the recognizer double-checks an end or a quit only when the general model heard the verb as "and" before a name. Even then it only asks whether another allowed verb fits that place better. Severe commands such as end, quit and undo still go through when the sound supports them no better than something else. That something else can be the general model's own word, a short word said before a name, or, when the window opened mid-speech, the tail of a word said before it. A wrong close or quit is costly to the user, so these commands should act only when their own verb clearly wins. A close call should be a miss. The margins should suit quiet rooms, noisy rooms and windows that open on a voice. The diagnostics should show how close the call was.

Right now, after choosing the text, run() asks agreement.endHeardAlike for readings only where the general model's text opened with "and" before a name. It weighs those readings through phones->weigh and takes the single best lead of any other reading over the verb. The text is cleared unless that lead is below rule_.maxOtherVerbLead, which is 0. That catches the misheard "end" case and nothing else. An undo is never weighed. An end or quit heard cleanly by the general model is never questioned. A window that opened on the middle of "open" can still act as "end", because nothing compares the verb against the end of a word spoken before the window.

I want every end, quit and undo to face all plausible rivals for its place. Those are the other verbs the grammar allows there, the end of a verb said before the window when it opened on a voice, the general model's own word, and the short words said before names. Agreement has to return these together with a count of how many come first as verbs. That way I can split the weighed supports into two leads, verbLead for the first rivals.verbs entries after the verb and wordLead for the rest. One pooled lead will not do. In a quiet room another verb should never lead, while the general model's word and the short words may lead a little. slt's clear "close galculator" trailed "glance" by 1.6. That needs a separate margin, minOwnVerbLeadOverWords.

The margin then depends on where the window started and on the room. When the window opened on a voice (openingRiseDb at least minRiseDb), a rival must trail by minOwnVerbLeadAtEdge, and the same figure applies to words. In a quiet room the verb margin is minOwnVerbLead and the word margin is minOwnVerbLeadOverWords. Out of a quiet room both use minOwnVerbLeadNoisy, because noise fits everything nearly as well. The test is that verbLead is below −margin and wordLead below −wordMargin, and it is written as a negation so that a NaN counts as a miss. The infinities keep their meaning. Both leads start at +inf, so the text clears if the verb could not be weighed or weighing is off. Both become −inf once the verb's own support is known, so the text passes if no rival could be weighed.

The decision record changes too. endHeardAlike becomes verbWeighed. The record keeps verbText (formatted with formatNumbers so it matches the dumped heard text), otherVerbLead, otherWordLead and verbAtEdge. The final BK_DETAIL line should print both leads, or NaN when nothing was weighed. The over-chime test's explain() should report them as well. The bench can then re-judge old dumps at other margins through its new flags without decoding again. For that, dumps need the otherVerbLead, otherWordLead, verbText, verbAtEdge and quiet columns.

There are edge cases to handle. supports.front() may be empty when the verb itself could not be weighed, and I leave that case at +inf. An individual rival's support may be missing, and I skip it. Index i counts from 1, so i <= rivals.verbs sends exactly the verb rivals to verbLead. Words two phones off the verb, like "then" or "in" for "end", should not count as rivals. Agreement has to leave those out, because the sound cannot tell them apart.

Tests should pin down several cases. "open galculator" begun just before the key must not become "end galculator" in the over-chime case. Clean right ends and quits on both voice groups in quiet must still pass. In 15 dB noise, right commands must not be lost at −14. "kill deep work setup" heard for "the deep work setup" must be refused.